Options saved by the engine land in the wrong place when no "-SETTINGSPATH" is given. The default settings folder, the documents folder, has no trailing '/', so the options file is looked for beside it rather than in its Settings sub-folder. Hosts also have no way to move the settings folder to their own sub-folder. Saving and loading options should work in the default folder and in a folder the host chooses, with no doubled or missing separators.

Today `getSettingsFolder` returns the documents folder, or the "-SETTINGSPATH" value, and nothing lets a host change it afterwards. Callers join names to it in different ways. `simOptions::save` and `load` build `folder + "Settings/" + fileName`, which assumes a trailing '/', so with the default folder they point at "DocumentsSettings/...". The console builds `settingsFolder + "/" + fileName`, which assumes there is none. Neither rule is right for both cases. Rather than making every folder end in '/' and trusting each caller, I want one joining rule, `utils::joinPath`: it puts exactly one '/' between folder and name and leaves the name alone when the folder is empty. The options code and the console both use it.

I also add `setSettingsFolder` so a host can put its own folder under the engine's, for example `joinPath(getSettingsFolder(), "TolvaneSim")`. It stores the folder with a trailing '/' added when there is none and leaves an empty text empty. The header comments should say that the default has no trailing '/' and a host-set folder has one, and that names are joined with `joinPath`. While I am in this header, I also want to document that an ordinary purge asked for mid-frame does nothing, like `update` and `redraw`. I still need to check that the purge code really does that.

A test should point XDG_DOCUMENTS_DIR at a temporary folder and parse a command line with no "-SETTINGSPATH". It should save and load options in the default folder and then in a host-set sub-folder, and check that the file sits under "Settings/". It should also check that the getter returns the host folder with a trailing '/' and that no ERROR line is logged.